When the floating exposure block is open on its own, with the settings window hidden, moving its exposure and gain sliders does not change what the camera sees. The driver applies the edit copy only while the settings window is shown. Exposure and gain tuned from the block should reach the live camera at once. The other image settings should still follow the settings window only. Once the block closes, the gain should return to the live value.

Today the driver setters such as SetExposeTime and SetAdjustPlus read the edit copy only while the settings window is shown, and use the live parameters otherwise. The floating exposure block is a separate panel that can be up while the settings window is hidden. In that state its edits are ignored and the camera keeps the live exposure and gain, so the block appears to do nothing. I plan to make the exposure and gain setters also read the edit copy while the block is shown, tracked by a flag like the one the fixture calls exposurePanelShown. Sharpness, contrast, gamma and the rest keep following the settings window only. I do not want to mark the whole settings window as shown, because that would pull every edited setting onto the camera.

The test sets the live and edit values apart. It has live exposure 30, gain 2 and sharpness 50, and edit values 7, 9 and 10. It opens the slot and shows only the block. Exposure should read 7000, gain should differ from the live gain, and sharpness should stay at 50. After the flag is cleared, SetAdjustPlus should restore the live gain.